Loading shading data reports a missing or corrupt calibration file when the real problem is that there is no memory to read the file into, which misleads callers. Saving also gives up on the first failed move into place. On Windows, a reader that briefly holds the old file open blocks that move. The load should report the memory error, and the save should retry the move the way opens are retried.

In `load_shading_for_scan` the buffer is sized inside `read_exactly` through `platform::try_resize`. A failed allocation there looks the same as a short, long or unreadable file, so it comes back as QRX_E_CALIBRATION_DATA. I will size the buffer in the caller to bytes + 1 before opening the file, and return QRX_E_NOMEM_BUFFER when that fails. `read_exactly` then only checks that the buffer has room for the extra byte and reads. I am keeping the allocation outside the read so the two failures stay apart. The header comment needs the new meaning spelled out.

In `save_shading`, both `platform::replace_file` calls run once. I will wrap them in a helper that retries with the same `StoreFile::kRetries` and `kRetryMs` that opens use, sleeping on the platform clock. The cleanup on final failure stays as it is.

For tests, I set `platform::fail_allocation_after(0)` on an otherwise good context, expect QRX_E_NOMEM_BUFFER, and then reset with -1 so later steps are unaffected. For the save, I put a directory at the shading file's name so every move fails, then count clock sleeps: six attempts mean five sleeps. The existing checks that no temporary or counter file is left still hold.